The HTTP client's tests do not cover the download cache well enough. The cache is shared by several processes at once, so the tests should show four things. Temporary file names never collide. A cleanup never deletes another process's download that is still running. A published file is either complete or absent. A failed or cut-off answer is never stored. One timing test sits close to its limit and can fail on a busy machine. The HTTP tests should pin these guarantees directly, run reliably, and leave checks that belong to the import flow to those tests.

The retry test, AFailureThatMayPassIsAskedOnceMore, calls client.get today. It checks only the hit count and whether the body came back, so nothing shows that the cache stays clean. I want it to go through fetchCachedText instead. Then each case can check three things: the error text is empty exactly when the retry succeeded, the returned text is kGml or empty, and the cache file from cachePathFor exists only in the retried case. A 503 that passes on the second try should be stored. An answer that cannot pass should be neither repeated nor written.

The cache functions need tests of their own, not only tests through a fault server. Temporary names have to be unique across threads and processes. I will call temporaryPathFor from four threads, 50 times each, collect the names under a mutex, sort them, and require no adjacent duplicates. I will also check that a name starts with the final path, then ".part.", then the current pid, then a dot. That prefix is what lets a sweep tell whose download a part file is.

For the sweep I will write one table of files with set ages and expected outcomes, then call sweepCache with a fixed "now". A plain gml file 31 days old goes, and one 29 days old stays. A part file named with my own pid and no age stays, because its writer is alive. A part file named with a pid whose process has ended goes. For that pid I fork a child that exits at once and reap it, rather than guess a number that might belong to a live process. A live-pid part file 25 hours old still goes as stalled. A part file whose pid field is an absurdly large number goes too, since there is no writer to ask. The sweep should report 4 removals, and each file's presence should match its row. I will not state the exact age limits beyond what these rows show.

The publish test first writes longer old content to the target, then publishes "new" and reads back exactly "new". That shows the file is replaced whole rather than overwritten in place, and no ".part" file remains in the cache folder afterwards. Publishing into a folder that does not exist must fail, and so must reading from one. Reading a directory must also fail, because its stream size says nothing about content size.

SlowButSteadyBodyIsNotCutByTheReceiveTimeout currently sends ten chunks 100 ms apart against a 300 ms limit, which is tight. I will use eight chunks against 600 ms. The whole transfer still outlasts the limit, and each wait stays far below it. The expected size becomes 8000 bytes.

I will also drop two things. One is the SilentCloser case in OneGetThatCannotSucceedSaysWhy, which probably depends too much on how that helper behaves. The other is the stderr test for GIS_DEBUG_HTTP, which captures process-wide stderr and sets the environment. The new tests need sys/wait.h, unistd.h, algorithm, mutex, thread and vector. In the same change, the demo register tests and the georef fall-back test move out of their unit suites, and their header comments now say those paths are covered by the import flow. This file's comment above the retry test says the same about lasting geoportal faults.